Passes address their shader uniforms by bare positional indices. IsfStraightInputs sets its max-UV value with a literal 0, which silently depends on "pictureMaxUV" being the first name in an initialiser list. Adding or reordering uniforms can then hit the wrong one with no error. Uniforms should be registered by name and referred to through what registration returns. This matches how the rest of the framework is moving.

Right now Init builds the program with a UniformLayout initialised from two lists: uniform names, then sampler-to-unit pairs. Copy later calls SetVec2(0, maxU, maxV). The 0 only works because "pictureMaxUV" happens to be the first name. Nothing ties that index to the name, so an edit that moves "pictureMaxUV" from the first place quietly breaks the copy. Other passes are switching to the same pattern. The layout is now constructed with the samplers alone, and each uniform is added with Add, which returns a handle that the pass keeps. I'll do the same here: construct the layout with the "picture" sampler on kPassInput0, store the result of Add("pictureMaxUV") in a pictureMaxUV_ member, and pass that member to SetVec2.

The member needs declaring in the header, probably next to program_. Its type is whatever Add returns. When inputCount is 0, Init returns before the program or handle exists, and Copy has nothing to draw then, so that path should stay harmless. A test should check that the max-UV value reaches the "pictureMaxUV" uniform, including for a picture whose hardware size differs from its width and height.